Operations that change something on the server, such as a recharge, a fund request or its deletion, a new complaint, or a complaint or assistant message, treat a lost reply as a plain failure. The server may in fact have done the change, so the agent may repeat it or lose track of it. Such an outcome should be reported as unknown. What it affects should be reloaded straight away, and the page that asked should hear how it ended. The interface also needs to tell a list that has not been answered yet from one that came back empty.

Right now `send` only forwards to `Endpoints::send`. Callers like `createComplaint` await it and read anything that is not `success()` as a refusal. `onSignInChanged` bumps `m_session`, resets `m_overLimit`, returns early on sign-in, and on sign-out clears the agent's data. When a request goes out and the reply is lost, nothing separates "the server refused" from "the server may have done it". The caller gets a failure text, and the list that would show the truth stays stale until someone refreshes it.

I want one path for all changing operations. `sendChange` sends the request once. If `changeEndOf(reply)` is not `Unknown`, the reply comes back untouched. Otherwise it comes back through `toldAsUnknown(reply, check)` so the wording fits the operation, and the list it touches is fetched again. That list is given by a `Touched` value, plus a thread id for a complaint conversation.

The refetch must not run inline before `sendChange` returns. The caller still has to clear its loading flag, `mark` and `notify`, and the reload's own notifications should come after that. So I queue it with `QTimer::singleShot(0, this, …)`. The context object drops the call if the provider is gone. The captured session is compared with `m_session`, so an agent who signed out in between gets no fetch for the previous one. The `self` check after the await returns early without scheduling anything if the provider died during the request.

`tellEnd` is a thin wrapper over `tellChange`. It passes whether the session is still the current one, so the asker is told the end even when its page is gone, but not once its agent has signed out. `Touched::Nothing` exists for the assistant chat, which reloads its history after every send that brings no answer anyway.

For the "answered or still waiting" question, I keep `m_listWaits`, keyed by topic and id. Each entry holds `asking`, `answered` and `agentData`. A list with no entry counts as waiting. `listAsked` counts only loud requests. When a list goes from answered to waiting, it emits `answersChanged` immediately rather than waiting for the next `notify`, so a spinner shows without delay. `listAnswered` decrements `asking` for loud requests. It sets `answered` only when the answer belongs to the current session, and it marks `Answers` only when the waiting state actually flips. `Answers` joins the signal table in `notify`.

On a sign-in change, agent entries that nobody is asking for are erased. Agent entries with requests in flight go back to unanswered. Catalogue entries stay as they are. Signing in emits `answersChanged` at once. Signing out marks `Answers` so the signal goes out with the clearing of the agent's data.

Elsewhere, the header needs the `Touched` enum, the `ListWait` struct, the `Answers` flag and the `answersChanged` signal. The fetch helper probably calls `listAsked` and `listAnswered` through its new `.answers`/`.answersFor` rule fields, which I still need to check. Each changing operation switches to `sendChange` and gains a `ChangeAsker`, and `SendOutcome` now carries a `ChangeEnd`.

Tests should pin down these behaviours:
- A lost reply comes back as unknown and triggers exactly one fetch of the touched list, after the operation's own notification.
- No fetch happens when the session changed before the queued call runs.
- A refused or successful reply triggers no fetch.
- The asker is not told after a sign-out.
- The answer state flips only on real transitions, and stale-session answers never mark a list answered.
- A sign-in change resets agent lists but keeps catalogue ones.